The fuzz harness only calls BMPBlur, which keeps small pictures on a single thread, so the multi-threaded strip path of the blur is never fuzzed. Fuzzing should also push inputs through that path with two threads, so strip-boundary bugs surface.

Today the harness writes the fuzz input to a file, calls BMPBlur on the wide source and output paths, then checks the result against the staged reference in CheckAgainstStages and reloads the source bitmap. Fuzz inputs are mostly small, and BMPBlur keeps small pictures on one thread. So the code that splits the blur into strips across threads, and especially the seams between strips, gets no coverage from fuzzing. I will split inputs by size parity. Even sizes still go through BMPBlur. Odd sizes go through BlurFiles with an explicit thread count of 2, which I include from blur_entry.hpp. Choosing by size keeps each input deterministic, which matters for reproducing crashes, and it does not eat input bytes the way a selector byte would.

I convert the paths once into u16string locals so the c_str pointers stay valid for the whole call. The same CheckAgainstStages comparison then applies to both paths. That is the real test: the two-thread output must match the staged single-pass reference. I still need to check that BlurFiles takes this signature and returns the same result codes as BMPBlur.